The data builtins module carries three probes of the running evaluation's p-code: the argument-kind peek, the column-type peek and the column-reference reader. They were meant to let the call marshalling pass a memo column as its lines when a string argument names a memo column. They evaluate nothing and sit oddly among the table and memo builtins. The module should drop them and the dependency they pull in, so it holds only builtins. Its tests should cover only what remains, without the split namespace blocks.

Today PeekArgKind returns 0 when no code is set, when Pos is below 1, or when Pos is at or past the end of the code. Otherwise it returns 1 when the byte before Pos is kTokColumn and 2 when it is not. PeekColumnType and ReadColumnRef both depend on a helper that needs a column token before Pos and at least three bytes from Pos on. PeekColumnType then reads the table byte and the column word through PcodeWordAt. It answers 65535 when the table is closed or the column is out of range. ReadColumnRef fills table and column and moves Pos on by four. These are parsing concerns of the evaluator, not data builtins, and they are the reason this file includes Vdb02.h.

I remove the three functions, the anonymous helper and their comment block from the header, and I drop the Vdb02.h include. Before that, I still need to search the project for any caller of PeekArgKind, PeekColumnType or ReadColumnRef, most likely in the call marshalling. Any caller has to be changed in the same step, or the build breaks. LinkBlobFile and the other builtins stay as they are.

In the memo test file, the ProbesOfAColumnArgument test goes. It pinned the Pos stepping, the 65535 answers for a cut-off reference and for a closed table, and the 0 at the trailing parenthesis. The repeated close and reopen of the namespace around it goes too, so the remaining tests share one block. The table builtins test file gets the same namespace cleanup. The remaining memo and blob tests, such as the link and ClearDat checks, should pass unchanged, which confirms that nothing else relied on the probes.